Hovering over or focusing a save slot in the save window does not trigger the per-slot hover handling, which probably means the slot's info tip never appears. This applies to the page slots, the save-on-exit button and the quick-save button alike. Rollover and focus changes on any of these buttons should be recognised as coming from that slot. Other senders should still be ignored.

In stateChanged, once the page-group case is handled, the window maps event.source to a slot through slotOfButtonModel. That function compares the source with the address of each button's model: the page slots, then saveOnExitButton_, then quickButton_. The button model names the button itself as the source of its change events, not the model. So the comparison never matches, the lookup returns -1, and the rollover/focus check is never reached. I am renaming the function to slotOfButton and updating the header declaration and its comment, so the name says what it takes.

The new version compares the source with each button's address. I convert each SaveSlotButton* to lumo::zaf::AbstractButton* before making it a const void*. The model probably stores the source as an AbstractButton pointer, and if SaveSlotButton has more than one base, its own address may not equal that base subobject's address. Comparing void* to a derived pointer directly could then miss. The small lambda also guards against null for every button, not only the two optional ones. Page slots still map to page_ * kSlotsPerPage + i. A test should fire rollover and focus changes from a page slot on a page other than the first, and from each special button, and check the right slot is resolved. An unrelated source should still give -1.